Two problems show up on a real serial line. First, when the controller's turn markers arrive close together, for example two turns in the same read, a command meant to go out exactly once, such as the start of a program download, can be lost or replaced by what the following turn would send. The download then never begins cleanly. Second, errors the serial port detects on the line are counted but never reach the event log. Both should be fixed. A once-only command must leave exactly once, followed by the normal sequence. Line errors should be reported as event codes so the engineer can see a noisy cable.

Today the pseudo-terminal fixture builds the LinkDriver from a LinkTables that carries regs, shared, a ViewFlags object, the program image and the editor model. The views learn what happened on the link through those flags. The link now needs to tell the views about events, such as download start, block, completion, abandonment and line errors, and a set of flags cannot carry codes or ordering. So the tables get an events sink in place of the flags. The fixture member and the LinkTables construction change to match. The communication window and request engine fixtures follow the same shape.

The once-only problem is probably in how a turn builds the outgoing frame. Each received PC turn builds the frame for that step. If a second turn is handled before the first frame has gone out, either in the same read or inside the send gap, it writes over the pending frame. A service command or a download start that is sent once is then replaced. The fix belongs in the request engine: a pending once-only frame must not be overwritten until it has left. A later command, such as a clock setting given while the first still waits, has to queue behind it instead of being moved on by the earlier command's send. The engine tests cover the gap case. Here I want the same guarantee over a real pty, where two turns really can arrive in one read.

The pty test brings the link online, takes one normal turn and checks it is the register read. It then asks for PGM_Download(1) and sends two PC turns in a single write. It collects everything received for 200 ms and expects exactly ":10CF016303EE0000CC\r\n", the download start, once, with nothing after it. The next turn must begin with ":10CF0104000000", the first block. That pins down that the command is sent neither twice nor dropped, and that the sequence continues.

For line errors, I would rather not hook each port error signal straight into the log. I would snapshot the adapter's counters and compare them against the previous snapshot, turning each counter that grew into its own event code. The five counters map to 1001, 1004, 1006, 1008 and 1009 in order. A counter that went down means the port was reopened and counting restarted, so it must not produce an event. Each counter gives at most one code per comparison, however much it grew.

The unit test checks three cases. Equal snapshots give nothing. All five counters rising gives all five codes in order. A mix where one counter rises, one falls and the rest stay level gives only 1004.